When TEMP or TMPDIR names a directory whose bytes are not valid UTF-8, for example a Latin-1 "latéin", the temporary PDF lands at a mangled path and the desktop cannot open it. The temp directory should keep its exact bytes, and opening a file there should still work.

Right now TempDirectory reads TEMP, then TMPDIR, through qEnvironmentVariable and returns a QString. A byte like 0xE9 that is not valid UTF-8 gets decoded lossily, so the path built from it no longer names the real directory. I'll make TempDirectory return the raw QByteArray from qgetenv, keeping the same order and the /tmp fallback. Callers then work on bytes. The PDF opening code probably has to change along with this, and I still need to check its call sites.

The desktop open call needs a QString, so I'm adding LocalFileTarget. If QFile::decodeName followed by encodeName gives back the same bytes, it returns the plain path, so ordinary and UTF-8 paths look as they do today. Otherwise it builds a file:// URL from toPercentEncoding with "/" kept as is, which preserves every byte. The tests should pin down the non-UTF-8 TEMP case, the UTF-8 é case, and escaping of space, 0xFF and "%". They should also check that QUrl(target).toEncoded() gives back the same bytes.